Several dialog test suites include tests that assert exact pixel geometry: widget positions, sizes, margins and even individual pixel colours of grabbed images. They break whenever layout constants, fonts or theme metrics shift, even though behaviour is fine. Those pixel-exact layout checks should go away, so the suites test behaviour (countdown, keys, closing, button ids, validation) and stay stable across layout tweaks and platforms.

In this popup test file, the layout test shows a 300 x 150 popup and hard-codes coordinates for the close button, loudspeaker image, title, content text, countdown, both checkboxes and the details and renew buttons. It checks them twice, once before and once after a countdown step. All of these numbers come from frame bands, title-bar heights and font metrics, so any theme or font change breaks the test without any real regression. The same pattern appears in the sibling suites. The countdown dialog has a workedLayout that samples icon pixel colours. The message box has a workedLayout with a picture and pixel probes. The change-password dialog has a layout test that builds a theme. The queued message dialog has a layout test with fixed list and button positions. I considered loosening these into relative assertions, but they would still encode the same layout arithmetic, so removing them outright is cleaner.

The behavioural tests around them stay: escapeCloses, the content-change test and the countdown step helper used elsewhere. In the other files I also drop helpers that only the removed tests used, such as pictureColor, message() and sizeKey(), and the layout slot declaration, so nothing is left unused. In this file, the child and step helpers are probably still used by other tests and should stay. That needs a check before I call it done.